Several grid test fixtures (the spin edit, typed-cell and sort/filter tests) each set up their own temporary registry store and write the same Polish regional settings by hand. The text tests already have a shared fixture for exactly this, but only under a text-specific name. The grid tests should use one shared fixture for the desktop's settings. That removes the copy-pasted setup and keeps every test that depends on regional settings consistent.

Right now the Spin fixture holds its own QTemporaryDir. In SetUp it asserts that the directory is valid, points registry::setStorePath at a "rejestr.ini" file inside it, and writes sDecimal ",", sThousand "." and sShortDate "yyyy-MM-dd" under Control Panel\International through a local set helper. TearDown resets the store path to an empty string. GridTyped and GridSort repeat the same code, differing only in the date format "dd.MM.yyyy". The text tests' TextSettings fixture already covers the temporary dir, the store path and setInternational. So I'll move it to a shared support header, rename it DesktopSettings so it no longer reads as text-only, and give it a setPolish(shortDate) helper for the decimal comma, the full-stop thousands separator and the given date format.

Spin then derives from DesktopSettings. In SetUp it calls the base SetUp first so the store exists before setPolish writes, and then installs the beep handler and the fake timer factory. In TearDown it clears those two hooks before calling the base TearDown, since the base presumably undoes the store path. GridSort's mid-test date change moves from set to setInternational. The Numbers and Dates tests just switch to the new header and name. The existing tests stay as they are; they already pin down the behaviour.